Each voice renders alone, one sample at a time, with the whole signal path written once for plain scalar floats. With many voices or a wide unison stack this costs too much CPU. Several voices should be able to render together, side by side in SIMD lanes. A voice rendered on its own must keep producing exactly the same samples, gate events, LEDs and internal state as it does now, bit for bit, so that presets and existing tests do not change. A single voice's render call should also stay the same for its callers.

Right now `Voice::render` calls `setupRender` and then loops over samples. For each sample, `frontSample` runs portamento, the Schmitt-triggered gate and EG1 trigger inputs, edge handling and the gate event list, the MG and both envelopes, noise, sample and hold, the modulation VCA, the ESP, drifted pitch, both oscillators, the mixer, and the two cutoffs and the VCA gain. After that come the HPF and LPF, and `outputSample` finishes with the DC blocker, volume and pan. All of it is written for one float. State mixes `bool`, `int` and `float`, and control flow branches on per-voice flags. That is why voices can't share lanes today.

The root of it is the types and the helpers. `schmitt`, `clamp01`, the scalar `exp2Poly` and the scalar `boundPatchSignal` only understand one value. The per-sample state lives in plain members, some of them `bool`. I'll turn the voice path state and the modulation state into templates over a lane type. Flags become 0/1 32-bit integers, so each struct is a run of 4-byte lane values. `Voice` then derives from the scalar instantiation. The per-sample body gets written once, over lanes. `render` just hands a one-element array holding `this` to that lane routine, so the single-voice path runs through the same code as the grouped one.

The obvious alternative is to keep the scalar `frontSample`/`outputSample` and add a SIMD copy next to it. I don't want two bodies that must agree bit for bit and will drift apart over time. One templated body makes the scalar case the reference by construction. Per-sample ESP work also gets lighter. `esp.process` currently takes gain, low cut, high cut, CV adjust, threshold and `voiceRate` on every sample. I'll turn those knobs into coefficients once per block in `setupRender`. I'll also record whether any cable leaves an ESP output (`espAmpOut` through `espTrigOut`). That probably lets the lane path avoid ESP output work nobody listens to, but only if the ESP's state and LEDs still come out the same.

The existing behaviour has to survive exactly. `boundPatchSignal` returns values within ±`patchRail` unchanged, clamps larger magnitudes (infinities included) to the rail and reads NaN as 0. A lane version built on a NaN test plus a clamp must match that for every input. The gate-off and gate-on events still stop at `maxGateEvents`. The gate-on frequency must still be capped to `FLT_MAX` when the product overflows. A retrigger still drops the gate for one sample. The DC blocker still clears itself and outputs 0 when the result is not finite. In `prepare`, the drift RNG draws change to assigning the stepped xorshift state back into `driftRng`. That has to give the same five values the in-place step gives now.

Other places have to move with this. The voice header gets the lane state struct and the ESP coefficient fields in `VoiceRenderSetup`. The modulation header gets its lane struct. The filters, ESP and oscillators need lane forms, and the patch clamp becomes a template in the header. Whatever the engine uses to write `detune`, `pitchTarget` and pan still needs a look, because those now sit in the lane struct.

Tests should pin down that grouped rendering matches rendering each voice alone. That means the output buffers, the events with their frequency bits, the LEDs, and the whole state. Since the state is now a run of 4-byte words, the comparison helper can report the first differing word for each part: voice path, modulation, each filter and the ESP.